While a reply is being generated, the draft panel only exposes the streamed text as one growing string. So the QML view has to re-render the whole reply on every update, which gets slow and jittery for long answers. The panel should expose the in-progress reply split into paragraphs, cleared whenever a generation starts, ends or the panel resets. That way the view can update only what changed as text streams in.

Today the streaming callback in runGeneration assigns each incoming text to m_liveText and emits textChanged. QML can only bind to that single string, so every chunk invalidates the whole displayed reply. I want a block model kept alongside it: a TextBlocks member owned by value on AIDraftPanel, next to m_history, m_progress and m_questions. It is exposed as a CONSTANT liveBlocks property, so the object never changes and only its contents do. Keeping m_liveText as it is avoids disturbing whatever already reads the plain string. The blocks are fed the same text through setText on each chunk, so the split into paragraphs probably happens inside TextBlocks and can update only the tail.

The model must stay in step with m_liveText. It is cleared in restoreOrReset, at the start of startGeneration and after runGeneration finishes, the same three spots where m_liveText is cleared. Otherwise stale paragraphs could linger into the next draft. QML needs the type registered as a foreign anonymous type to use the property. A test should stream an answer in paced pieces and check that the blocks follow the text paragraph by paragraph and are empty after completion. The fake reply's new piece-by-piece mode and the client's network-manager hook exist for exactly that.